The parameterized channel-group tests show up only as numbered cases such as "/0" and "/1" in test output. When one fails you cannot tell which channel broke without counting through the list. Each case should carry a readable name that says which selected channel it covers.

Right now the INSTANTIATE_TEST_SUITE_P for the GroupCase values passes no name generator, so gtest falls back to index suffixes. The cases cover selected channels like 51, 70, 68 and 71, plus a few with no group at all, such as 72, 5, 2 and -1. I want each name built from the selected channel, for example "Channel51". Most of the other parameterized suites are getting names the same way, through a shared testing::CaseName helper in support/case_names.h, so this file includes that header and routes its name through it too, rather than building the raw string by hand.

The catch is -1. Its name would contain a minus sign, and gtest allows only alphanumerics and underscores in case names. That is probably why I pass the name through CaseName and not straight through std::to_string. Nothing else in the test changes. A check worth pinning down is that every generated name is valid and unique, which the registration itself enforces.